The routine that watches the node's housekeeping tasks, and cancels the node's token when a task fails or ends too early, is private to one source file. Other parts of the node need the same supervision of background tasks. It should be reusable from a shared place, with unchanged behaviour, and not be copied.

Right now `monitor` sits in this file's local scope. It loops over `tasks->join_next()`. When a task outcome is not `returned()`, it logs an error with the outcome's message, cancels the token and breaks. When a task returns while the token is still live, it logs at trace level and cancels too, because that finish counts as premature. When the task set is drained, it logs that monitoring ended. Other places that run a `util::TaskSet<void>` alongside a `util::CancellationToken` probably want exactly this. Copying it would let the copies drift apart, so I'm moving it into its own header, `overlay_node/node/monitor.hpp`, plus a matching source file, and including that here.

The call sites in this file stay as they are, as long as the name and signature carry over. I still need to check the namespace so that unqualified calls resolve. I also need to check that `lg()` is available in the new file and that the build picks up the new source. A test should pin the behaviour. A task that fails cancels the token and stops the loop. A task that returns before cancellation cancels the token. Tasks that finish after the token is already cancelled leave it as it is and let the loop drain.